A published stretched slice set gives no sign of which tempi it was rendered for. Callers also cannot tell whether a given stretch request has been answered. Consumers need both so they can discard stale results. They also need to know when the worker has caught up with the newest host and loop tempo.

Right now requestStretch stores originalBpm and targetBpm, then signals wake. The run loop wakes, reads targetBpm and calls stretchAll when the value is positive. stretchAll builds a set and publishes it, then bumps passCount. passCount only counts passes. It cannot say whether a request made at a particular moment is covered, because several requests can collapse into one wake. The set itself carries no tempo, so a consumer cannot tell a stale set from a fresh one.

I'll add a request counter that requestStretch increments. Before reading targetBpm, the run loop snapshots that counter. Every request up to that point is answered by this pass, since the pass reads the newest tempi. After the pass I store the snapshot into a served counter. I'll skip that store if the thread is exiting, so a cancelled pass never claims to have answered anything. A pass with bpm not above zero still records served, which seems right, since there is nothing to render.

In stretchAll I'll stamp hostBpm and snapshot.originalBpm on the set before publish. A set made outside a pass keeps 0 as its tempo. Probably an accessor for served still needs adding, and the header needs a look.

Tests should pin three things. After a request, served eventually reaches requested. The published set carries the requested host and loop tempi. Shutdown mid-pass leaves served unchanged.